When a station run stops with records enabled (--db), the closing output only says how many terminals were done and how many failed. It says nothing about the database: how many records it took, how many it lost, or how long the run spent waiting on it. Since the loop blocks on every store call, an operator cannot tell whether the database is slowing the line down. At stop, a one-line summary of the database side is wanted on stderr.

RunRecorder already counts lost records in recordsLost_ for AnyRecordLost, but it does not count successful Add calls. It also does not time the two store calls, the Claim inside the BeforeWriting hook and the Add in Record. Both calls run on the loop thread, and the loop waits on each one. Summing their wall time with steady_clock therefore measures exactly what the store takes from the run. Wrapping each call site locally is simpler than instrumenting StationRecords. I'll add a recordsKept_ counter next to recordsLost_ and a storeTime_ duration, and increment recordsKept_ only when Add returns an empty error. Summary() formats the counts and the seconds with snprintf into a fixed buffer, with "record" singular for one and plural otherwise. It returns an empty string when records_ is null, so a run without --db prints nothing.

The header needs <chrono> and the source needs <cstdio>. Station's stop path should print the summary after its "station stopped" line, but only when recorder_.HasRecords() is true. Any other exit paths that end a run may want the same line, and that still needs a look. In the records test, after SIGINT and exit code 130, stderr should contain "records database: 3 records kept, 0 lost, ". This pins the count and the wording, and leaves out the timing, which varies from run to run.